The "report written" confirmation and the command-line report output always use plural nouns. A report covering a single block reads "1 blocks", and one card reads "1 cards". Both the GUI message and the CLI line should use the singular when a count is exactly one: "1 block", "1 indoor phone", "1 card". Plural stays for zero and for two or more. Users see this text every time they save a report, so it should read as correct English.

Today ReportText::written takes the file plus three ints and fills a fixed template, "%2 blocks, %3 indoor phones, %4 cards". The CLI reportCommand builds its own copy of the same plural-only phrase from report->blocks.size(), phoneCount() and cardCount(). So the wording lives in two places and is wrong for every count of 1. I could add a pluralising helper inside written and another inside the CLI. I'd rather give Report one method, totalsText, that produces "N block(s), N indoor phone(s), N card(s)". A small lambda chooses the singular form exactly when n == 1, and zero stays plural. Then written takes the finished totals string, and the CLI prints it after the path, keeping its ", with passwords" suffix.

The signature of written changes, so every caller has to be updated: the save path in ReportSaving and the GUI tests that compare the expected message. Those tests now pass the literal totals text, for example "1 block, 3 indoor phones, 0 cards" or "2 blocks, …", chosen by block count. The collection test should compare totalsText directly instead of phoneCount and cardCount, with one row per case, including an empty block with "0 indoor phones, 0 cards". It would also be worth adding a case where a single card shows "1 card", since the current fixtures probably don't exercise that.